Each time a procedure is entered, its header's result and parameters are rebuilt as variable records from a stored name and storage type, even though they never change between calls. Procedure entry should reuse what the header decode already knows, so it costs less per call.

Today `HeaderVariable` keeps the name, its packed `NameKey` (0 when the name is too long) and the storage character as separate fields. On every entry, `ExecuteHeaderFast` hands the name and storage to `AddScalarVariable`, which goes through the general `AddVariable` with zero bounds and a count of 1. That path probably builds the record and packs the name again each time, work the decode could do once. So I will have each `HeaderVariable` hold a complete `VariableRecord`, built once in `addVariable` from the name and storage with no bounds. `AddScalarVariable` will then take that record as a model and copy it into the table.

The new `AddScalarVariable` appends the value and then the record. If either push runs out of memory, it cuts the values back and returns false, so the table is left as it was. Only after both pushes succeed does it set `firstSlot` and bump `generation`. Every place that read `name`, `key` or `storage` needs to move to `record.name`, `record.nameKey` or `record.suffix`. Those places are `isUsualEntry`, `holdsDeclared`, the duplicate check, the `AddScalarVariable` call in `ExecuteHeaderFast` with its error path, and the closing `CopyName` of the last declaration's name. The store test needs to build its records directly and still pin that added scalars' `firstSlot` values follow the blocks declared before them, and that lookup still finds them.